When a handler in the questionnaire window fails, for example because a number does not convert, the error escapes through Qt's own event dispatch instead of being shown to the user as an ordinary error. This applies to the answer and navigation buttons, the key handling, activation, and the close question and close. Every such failure should be reported once, as the user's error, right where the handler runs. The window should then carry on in a sane state: a failed close question keeps the window open, and the arrow keys are still consumed. Qt's frames should never see the exception.

Today the questionnaire window wires its five buttons (IgenGomb, NemGomb, ElozoGomb, StopGomb, KovetkezoGomb) with plain connect, and it calls FormKeyHeld, FormKeyDown, FormKeyUp, FormActivate, FormCloseQuery and FormClose straight from eventFilter, event, showEvent and done. Any of these can throw, for instance through strToInt on bad input. When one does, the exception unwinds through Qt's signal and event code. Qt does not support that. At best the application object catches it as a last resort, and by then it is no longer shown to the user as their error.

The project already has a reporter for this: the results window wraps FormCreate in runReported, and the test around errorInHandlerIsShownOnce checks that a failure in a handler is shown once and stops the rest of that handler. I want that reporter, under the shorter name reported, in a shared common header. I also want a connect variant, connectReported, that puts the slot inside the same reporter. Wrapping each slot body by hand would scatter try blocks through every window. Handing connect a lambda that calls reported would work, but it is noisy and easy to forget. A drop-in connectReported keeps each call site to a one-word edit. It has to cope with slots that take fewer arguments than the signal, because clicked passes a bool that these member slots ignore.

In this file, every entry point from Qt into handler code goes inside the reporter. In eventFilter I wrap the whole key branch, including the bookkeeping of m_releasedKey and m_releaseTime. The event is still accepted and true is still returned afterwards, so the arrows never move focus, even when a handler fails. In event and showEvent only the FormActivate call is wrapped, and the m_active checks and the base-class calls stay outside. If FormActivate fails before it marks the window active, the next activation probably tries again. I need to check what FormActivate sets before it can throw.

done needs care. FormCloseQuery returns a value, so I capture it into a local that starts at false. If the query throws, the error is reported and the window stays open on the same item. That seems the right default, since closing after a failed check could lose answers. FormClose runs after QDialog::done, in its own reported call, so a failure there is reported but cannot undo the close.

The same treatment belongs in the other dialogs: the overwrite dialog, the pick-list editor, the personal-data dialog (its clicks, double clicks and hide), and the results window's menu and octant buttons. The personal-data combo's drop-down signal probably needs a handler hook of its own rather than a plain connect. While moving the header into common, the includes of picture_widget, window_fonts and errors move to common as well.

A test should pin down three things. First, a connectReported handler that throws partway through is reported exactly once, and the statements after the throw do not run. Second, a handler that takes the signal's bool still receives it; clicking an uncheckable button gives false. Third, an exception from code that bypasses the wrapper, such as a QObject::event override hit by a posted event, is caught by the application object's last-resort path, and no error box is shown for it. The existing mouse-press test should also use reported explicitly, because it throws from an event override.